When a page is printed to vector output, held texts reach the painter as one glyph run only while consecutive texts share font and colour. A table row whose first column uses its own font therefore splits every row into two runs, and the page description states the font and colour again for each. Long tables grow much larger than needed. Texts of one look should be gathered into as few runs as possible. Painting order must still hold wherever texts overlap: a black word drawn over a white one must still show whole.

Today FlushTexts flushes pending fills, unclips, and walks the held Texts in order. It cuts a new run each time the next text's Font or Color differs from the current one. Each run hands a slice of the contiguous Glyphs and Positions arrays to drawGlyphRun, after VectorUseTextColor and setRawFont. Grouping is purely by adjacency. Alternating looks, as in a table whose first column has a different font, give one run per cell change, and each run restates the look in the output.

I want a text to join an earlier run of its look even when other looks came in between. Joining run r means its glyphs are painted when r is painted, which is before every run begun after r. That is only harmless if none of the texts held since r's first text, sitting in those later runs and held before this one, overlaps it. If one does, the original order has that text under this one, and merging would flip it. So for each text j I look back through the runs by their first texts and take the most recent run of the same look. If later runs exist, I check the texts in between for overlap. On a hit, j starts a new run. Texts of earlier runs are never affected, since they still paint before. A later text that lands in an earlier run is checked against j when its own turn comes.

To keep the check cheap, I use TextBands. It already records which texts reach into each band of kTextBand rows, so I only inspect texts whose bands meet j's Extent and that pass Extent.intersects. Testing every earlier text would go quadratic on long pages. Negative extents get clamped to band 0 with std::max. I only try the most recent run of the look, not every earlier one. That keeps the rule simple, and in the table case the latest run is the one that matters. When the matched run is already the last one, no later run exists, so no check is needed and consecutive texts merge as before.

A run's texts are no longer contiguous, so I can't hand slices of Glyphs straight to QGlyphRun. I gather each run's glyphs and positions into scratch buffers, keeping them thread_local to avoid reallocating on every flush. Each text's glyph span runs from its First to the next text's First, or to the end of Glyphs for the last one. Runs are emitted in the order of their first texts, with the look taken from that first text. Fills still flush first, so texts keep their order against fills. The comment on Glyphs and Positions in TVectorDevice should now say that runs of one look go out as one through FlushTexts, not only runs in turn.

Edge cases include a single text, all texts of one look, and a text whose extent spans several bands. For the multi-band case the loop has to stop as soon as a conflict is found, across bands too. I also need to check that the i > since bound is right. Texts before the chosen run's first text can't belong to later runs in a way that matters.

A test should draw black Arial words with white Courier New words between them. One variant puts a white word at the same height as a later black word. The dark pixel count in that band, and in the others, must match the variant without the white word underneath. This pins down that black words merged into one run still come out on top of white text drawn between them. Checking that fewer runs are emitted would be a useful second test.